The benchmarks take too long to serve as a quick check that they still build and run. In this file, BM_ReadHex1MB always runs five iterations on a 1 MiB HEX image, and it skips itself entirely when srec_cat is not installed, so on machines without srecord our own reader is never measured. BM_Upload always sends a 16 KiB image. I want the benchmarks to have a shortest form that exercises every path cheaply, as the other benchmarks are getting. I also want BM_ReadHex1MB to report our own timing whether or not srec_cat is present.

Right now BM_ReadHex1MB looks up srec_cat with QStandardPaths::findExecutable. If it finds nothing, it calls SkipWithError and returns before writing the HEX file. Each of the five fixed iterations times our read with manual time, then runs srec_cat on the same file and accumulates srecMs. Afterwards it reports ours_ms, srec_cat_ms and the ratio. BM_Upload uses a constexpr kImageBytes of 16 KiB for both the image it loads and the byte count behind payload_Bps, whole_update_Bps and over_960_Bps.

The benchmarks share a BenchShortest() predicate from tests/common/BenchMain.h. The other benchmarks are adopting it too. The encoder frame benchmark and BM_ReadCoder drop to one iteration with it, and the meters benchmark runs for 1 s instead of 60 s. Here I include that header and let the predicate pick the smaller sizes. BM_ReadHex1MB gets Iterations(BenchShortest() ? 1 : 5). That expression sits inside the BENCHMARK registration, so it is evaluated at static initialisation. I need to check that BenchShortest() can answer at that point and doesn't depend on argv having been parsed in main. If it does depend on argv, the registration always sees the full form. BM_Upload reads the predicate at run time, so its timing is fine either way.

For BM_Upload, kImageBytes becomes a runtime imageBytes: 1 KiB in the shortest form, 16 KiB otherwise. It has to feed both the HexText pattern and the bytes total, so the rates stay honest. With a 1 KiB image the per-byte rates are noisier and the fixed handshake weighs more in whole_update_Bps. That is acceptable, because the shortest form is for coverage, not for numbers. The header comment should say the image is 1 KiB in the shortest form.

Dropping the skip in BM_ReadHex1MB is the more interesting part. I could keep SkipWithError and accept that CI machines without srecord never run our reader, but that throws away the measurement we actually care about. Instead, when srecCat is empty, the loop continues right after recording our time and never starts a QProcess. After the loop, ours_ms is always set. The function returns before srec_cat_ms and ratio when srec_cat is absent. That matters: with srecMs left at 0, the ratio would divide by zero and show inf, and a zero srec_cat_ms would read as a real timing. The header comment changes to say srec_cat's time and the ratio appear only where srec_cat ran.

Two edge cases remain. The first is srec_cat being found but failing on the file. The existing loop's handling of that should stay as it is; I'm not changing how the srec timing is taken. The second is that the `continue` comes after SetIterationTime, so manual time is recorded on every iteration whether or not srec_cat runs. The `continue` has to stay after that call, or the framework gets no time for the iteration.

To verify, run the benchmark in the shortest form and in the full form, each with srec_cat on PATH and with it hidden. In every case BM_ReadHex1MB should finish rather than skip. It should show only ours_ms when srec_cat is missing, and all three counters when it is present. The shortest form should report one iteration, and BM_Upload should report finite, positive rates computed from 1024 bytes.